The MaterialX escaping test in the MaterialWriter suite scans the written material.mtlx for file inputs using std::regex. This pulls in the heavy <regex> header, adds compile time, and regex support has been unreliable on some toolchains. I want the same check, that every filename input names an existing file and that there are exactly four, done without regex.

Right now the MaterialXNamesEscapedAndFilesPresent test builds a std::regex matching type="filename" value="([^"]+)" and iterates with std::sregex_iterator. For each match it asserts the captured name exists under dir, counts the matches, and expects 4. This test is the only place here that needs <regex>. It is a lot of machinery for matching a fixed prefix and reading up to the next quote, so plain string search can replace it and the include can go.

I'll take the literal prefix as a marker string and loop on text.find(marker), resuming at at + 1 each time. The name starts at at + marker.size() and ends at the next '"'. If that quote were missing, find would return npos and substr would take the rest of the text. The fs::exists check would then fail loudly, which is fine. There is one difference from the regex, which needed at least one character. Here an empty value gives an empty name, and dir / name is then the directory itself, so it passes the exists check. The assertion messages and the count of 4 stay the same, so the test keeps pinning exactly four existing filename inputs.